At a person's console, typing "white" or "black" to hand the move to the other side leaves the game record untouched. The move list and a saved PGN still begin from the old start, so the recorded moves no longer replay to the position on the board. Changing the side to move by hand should start the record anew from the current position, just as setting up a position does. Listing and saving should then describe the game that is actually being played.

Today Black and White only stop thinking and write MainBoard.SideToMove. Any moves already recorded stay in the game record. After "e4" followed by "white", the list still opens with 1. e4, and that line leads to a position with Black to move, not the one on the board. I'll route both commands through a single helper. It restarts the record with StartGamePosition, the same path a set-up probably takes. It does this only when a person is at the console and the side really changes. Typing the side that is already to move then keeps the record intact, and the engine-protocol path keeps its old behaviour.

The test needs moves on both sides of the side change. The Play helper feeds "force" plus the moves and relies on end of input, expecting QuitGame. That ends the game, so a second Play could not follow. I'll end the input with "go" instead and expect StateChanged from HumanMove. The existing tests that use Play need a check afterwards.

The new test plays e4, types "white", then plays d4 Nf6. It should pin down two things. The move list must read exactly "1. d4 Nf6". The saved PGN must carry the FEN of the position after e4 with White to move, no en passant square, and counters "0 1".